The functions that set up screen-reader announcements for dialogs and message boxes, ReadDialogsAsDialogs and ReadMessageBoxesAsShown, must install their GTK "map" hook exactly once, even if they are called repeatedly or from more than one thread. A second hook would probably make a window be announced twice.

Right now, ReadDialogsAsDialogs and ReadMessageBoxesAsShown each guard the call to g_signal_add_emission_hook with a plain static bool. They check the flag, set it, then add the hook for OnWindowMapped or OnWidgetMapped. This works for repeated calls on one thread. Two threads calling at the same time can both read false, though, and both add the hook, and nothing orders the flag between them. I want the install itself to be the one-time initialisation, so I store the returned hook id in a static const local. C++ runs that initialiser exactly once, even when several threads arrive together. The id is never used, so I cast it to void to silence the unused-variable warning. A std::once_flag would work too, but it adds more code for the same guarantee.

One edge case keeps the current behaviour. If g_signal_lookup fails because GTK is not ready yet, the install is still never retried, exactly as now, since the flag is already set before the call. The hook also stays installed for the life of the process, as it does today. A test should call each function twice, and ideally from two threads at once. It should then map a dialog and check that OnWindowMapped runs once, and map a message box and check that OnWidgetMapped runs once.